The component property sheet's constructor wires each data page to the shared component data and code fields by hand, with two pages done one by one and three more in a loop. The wiring should be a single uniform step. That makes the pages easy to keep consistent and lets other sheets do the same setup the same way.

Right now the constructor of CComponentPropertySheet sets m_pData to &m_CompData on m_TestPage and on m_VehPage separately. Right after each of those assignments it calls SetCodeFields(&DbCodeFields(), kTag) on that page. After that it loops over an initializer_list of CCompRecordPage pointers for m_CompPage, m_ConfPage and m_InstPage and does the same two steps. The split probably exists because the test and vehicle pages are not CCompRecordPage, so they cannot share the homogeneous list. The result is the same two assignments in three places, and it is easy for a new page to get only half of them.

I'll replace all of this with one variadic helper, BindDataPages, which takes the data object, the code-field pointer, the tag and any number of pages. Because it is a variadic template, the page types can differ, and that removes the reason for the split. I still need to decide where it lives so other sheets can use it. m_HsvdPage stays outside the call, since it also sets m_cKind = 'C' and probably has no SetCodeFields. A test should check that all five pages end up with m_pData pointing to m_CompData and have their code fields set with kTag.